The declarations for the interval-run result paths in this header carry long trailing comments, one per function, giving each path pattern. The lines run wide and are hard to scan next to the rest of the block. Please restate the same path patterns in a compact block comment above the declarations, keeping every pattern documented, with no change in behaviour.

Right now StepIdList, StepTable, UnionIdList and UnionSet each end in a trailing comment that spells out its path. The signatures differ in length, so the comments are padded into a column that sits far to the right. The extern constants below them, kWholeRunTable, kEndStateLine and kIntervalLog, use short trailing comments that read fine, so they stay as they are. I'll fold the four patterns into the heading comment above the group. The per-step pair is "ASL_Visibility/<stem>_<step>.txt" and "VisibilityTable/<stem>_<step>.bin". The union over the steps is "<stem>_Full.txt" and "<stem>_visibleSet.bin" under ASL_Visibility. Grouping them this way also says which pair is per step and which is the union, which the old trailing comments didn't.

I could have just shortened each trailing comment. But the shared stem and directory structure reads better stated once. The declarations and their signatures stay exactly the same, so no callers or definitions need to change. Since only a comment changes, a test has nothing new to check. I only need to make sure every path string is copied exactly.